The language tests share a fixture that lives next to them in the language test directory. The command tests reach across directories to use it, and they also add their own session reset on top. Each suite sets up state in its own slightly different way, and the helper names (AddFunction, AddVariable, Add) read awkwardly at call sites. I want one shared test base that every subsystem's tests can use, with short helpers for placing functions, variables and other objects. The checks for user functions should move to it with no change in what they verify.

Right now FunctionChecksTest derives from LangTest, which comes from a header in the language test directory. Its tests build state with AddFunction and AddVariable. The Check helper deletes "f" by name, re-adds it with a new body, and asserts that Analysis returns 0. The other suites follow the same pattern: the compiler and interpreter tests use LangTest too, and LanguageCommandsTest includes "lang/lang_test.h" from the commands side and overrides SetUp just to call ResetSession. That is the problem. A fixture owned by one subsystem has become the common base for others, and the command tests need an extra step the language tests skip.

The fix is to move the shared behaviour into a support-level fixture, testing::WorkbenchTest, and point every suite at it. I prefer this to making lang_test.h more general, because a language-owned header should not be what command tests depend on. Keeping two fixtures in parallel would only let their setup drift further apart. LanguageCommandsTest can then drop its SetUp override, so I need to confirm the new base resets the session the way that override did. I expect it does, but I will check rather than assume. InterpreterTest keeps its own SetUp and TearDown to install and clear the program IO, and now chains to WorkbenchTest::SetUp and WorkbenchTest::TearDown.

I am renaming the helpers at the same time to Function, Variable and Put. Call sites then read as declarations of the fixture state, for example Function("f", "1\nq+1") or Variable("inf", INFINITY). The return values matter. The compiler test assigns gA = Variable("a", 0). The commands test writes Function("s", ...)->description. The compiler test also keeps the typed pointer from Put("v", std::make_unique<VectorObject>(...)). So Function must return the function object, Variable the variable object, and Put the typed object it stored.

The old fixture header probably pulled in the language object and state headers for free. A support-level fixture should not do that for everyone. This file uses function objects and lang::HasFastForm, so it should include lang/function_objects.h and lang/lang_state.h itself rather than rely on a transitive include. The compiler, interpreter and commands tests need the same explicit includes. In the commands file I will also put session.h back in sorted order while I am there.

There are a few edge cases. Check deletes "f" before defining it again, so Function must work cleanly after DeleteObjectByName and must not fail or warn because the name was once taken. Variable has to accept non-finite values like INFINITY and NAN unchanged, because EvaluateAtReportsEachFault and the batch comparison rely on them. The ui message and answer queues these tests use (ui.messages, ui.AnswerQuestions) must still start empty for each test under the new base. CompileByNameMessages checks that the messages are empty before any function exists.

No assertion in this file should change. The test is that the same expectations still pass under the new base: the Analysis and Elements results, the exact message texts, the bit-for-bit batch comparison, and HasFastForm being false for programs with side effects. Other suites besides those listed may also use LangTest. I need to find every remaining user and move it over before the old header can go.